Many lines across the command-line and message code now run past the project's column limit. This happened mostly where user-facing text is passed through `uiText(...)` and `withArgs(...)`. Some of these lines are wrapped oddly. For example, the multi-line usage header in `usageText` hangs at an indent that matches nothing around it. The formatter no longer agrees with the checked-in source, so formatting noise would leak into unrelated changes. I want these sources back in line with the project's formatting rules. The printed help, usage and error text must stay exactly the same, and so must the program's behaviour.

Today the command table entry for `roam` puts its name, summary and `with({"--polls", "--interval"})` on one long line. `commandHelpText` builds its return value in an expression whose second line is too wide. In `parseCommandLine`, the "option not usable with this command" failure and the `--seed` check each sit on lines that are too wide. `usageText` starts the `uiText` call on one line and continues its adjacent string literals at a shallow indent that does not line up with the call's parentheses. The cause is probably that these messages were wrapped in `uiText` and `withArgs` as plain edits, without reflowing. The extra characters pushed the lines over the limit.

I will reflow the code by running the project's formatter rather than restructuring anything. The code itself suggests other routes, such as pulling the `withArgs(...)` results into local variables or shortening the messages. I don't want either. The Japanese literals inside `uiText("app", ...)` are most likely lookup keys for translation, so changing even a character would break the lookup and change visible output. Adding named temporaries would also enlarge a change that is meant to be purely cosmetic. Letting the formatter break at argument boundaries keeps every literal and every call intact.

A few spots need a careful check. In `usageText`, the header is built from adjacent string literals that the compiler concatenates into one key. Re-indenting them must not add, drop or split any literal, and no `\n` may move. In `parseCommandLine`, the `--seed` check becomes an `if` whose `return fail(...)` sits on the next line without braces. It is still a single statement, so the `cl.seed` assignment after it runs under the same condition as before. In `commandHelpText`, only a line break is added. The order of concatenation (header, summary, the options heading, then `optionLines(withHelpAndVersion(...))`) stays the same.

The same reflow applies wherever this problem recurs. That includes the diagnostic report's per-flag lines, the serve command's interval error, `LogWriteWatch::failedText` and `resumedText`, the monitor's out-of-range and width-change texts, `scanReplyText`, the survey argument and floor messages, the heatmap range and PDF messages, and the unknown command and option paths in `runCommandLine`. Each of these only changes where lines break. No message, argument list or control flow changes.

There is no new behaviour for a test to capture. What matters is that the existing tests of usage text, per-command help and parse errors keep passing with byte-identical output. That is the evidence the `uiText` keys survived. If the project has a formatting check, running the formatter again afterwards should produce no further changes to these files.